Several forms each repeat the same steps to fetch a picture that the build may have stored in the program folder, falling back to drawing it when it is absent. Every form should get this the same way through one shared helper on the form base, so the lookup rule lives in one place.

Today Form1::buildBanner works out the stored-picture folder with platform::StoredPictureFolder(program().folder()). It then passes that folder to platform::StoredOrDrawn for both the strip and the banner recipes. TutorialPage repeats the same pair of calls for each tutorial shot. Form1Extras has its own private startPicture wrapper doing the same thing. That makes three copies of one rule. If the stored-picture location or fallback ever changes, each copy has to be found and changed.

I'm putting one const storedPicture(recipe) on platform::Form. Form already holds program_, and every caller is a Form or can reach one. That beats promoting Form1Extras::startPicture, because TutorialPage and Form1 derive from Form, not from the extras object. Form1Extras then calls form_.storedPicture and drops its helper and its stored_picture.h include. Form's header includes it instead so PictureRecipe is known. In buildBanner the strip pixmap is still fetched once and reused for Strip1 and Strip2. Behaviour should not change, so a test should check that a stored file is preferred when present and a drawn picture is returned when it is missing.